The command-line MIDI export cannot yet produce a full practice accompaniment. It writes only the chords and the metronome, with no bass line, no drums, no choice of comping pattern and no count-in. Users want to ask export-voicing (and likewise play and render) for a bass track, a drum track, a comping style such as quarters or waltz, and a one- or two-bar count-in. Values that are invalid should be refused clearly and leave no file behind.

Today export-voicing writes a conductor track, a chord track and a metronome track, which is three tracks. An unknown option such as --swing is refused with exit code 2. I am exposing the listening settings through new options: --bass, --drums, --comping with one of held, quarters, bass-chords, arpeggio or waltz, and --count-in from 0 to 2. These probably map onto the grid's Reglages_Ecoute fields (Accompagnement, Basse_Active, Batterie_Active, Decompte), which the grid file now saves. Options rather than reading only the grid file let one export try a style without editing the grid. The bass and drum tracks follow the metronome's, so asking for both on top of the existing three gives five.

The edge cases belong with the existing refusals. An unknown comping name gets an error that lists the accepted values and quotes what was given. Waltz on a 4/4 grid is refused with a message naming both meters. --count-in 3 and -1 both give "expected a whole number from 0 to 2". That message should be the same for render as for export-voicing, so the parsing is probably shared. A bare --comping on play gives "needs a value". All of these exit with 2 and, like the other refusals in that test, must leave no output file behind. I also need to check that quick-play still gives three tracks.